Bank facts are scattered and kept in parallel. Byte banks use one layout type, and messages use separate constants with their own end codes. Every caller, from insertion to extraction to the CLI, branches on bank kind. One per-bank description should serve all three banks, so that each fact lives in one place.

Today write_byte_bank fetches its layout through byte_layout(bank), an inline helper in the insertion header. It picks rom::kFixedStrings or rom::kBattleText, and any non-FixedStrings bank falls to battle text. Helpers like bank_base, entry_count, group_size and pointer_table each special-case Bank::Messages against rom constants. The room finder compares codes against kMessageEnd or kMessageEndAlt by hand. The CLI carries its own BankKind and text_bank lookup. Every new caller has to repeat that branching.

I'll switch this file to bank_record(bank), which returns a record that covers messages too. It comes from the header I'm including here. The fields read here (pointer_table, data) must match the old layout so the pointers written through put24 stay identical. I'm not adding yet another helper to the insertion header. The other callers move over too: the decoder signatures, the region builder, the fuzz reference walk, extraction, and the CLI, which drops BankKind. Tests should pin down byte-identical inserted pointer tables and bank data, check that both message end codes still end a message, and check that group_start_limit is unchanged for each bank.